The LayoutDecoder LV2 plugin has no editor that a host can find. Its manifest lists only the plugin and its factory presets, and the plugin description names no UI. A user in an LV2 host therefore gets only generic controls and cannot see which layout is loaded. The metadata should advertise an X11 editor, shipped as a separate shared object next to the plugin. That editor should receive the layout in force from the plugin's notify output, so it can show the current layout.

Today the generator writes the manifest with the plugin entry (binary and seeAlso) followed by one pset:Preset per factory layout. The plugin TTL declares its features, extension data, the writable layout-file parameter and the ports. Nothing mentions a UI, and the shared prefix block has no "ui" namespace, so a host never looks for an editor. The needed URI constant, kLdLv2UiUri, and the layout-view property now exist alongside the port indices. What is missing is the Turtle that ties them together.

I put the UI subject in the manifest, right after the plugin entry. A host reads the manifest first and should not have to load the plugin TTL to find the UI binary. It is declared as ui:X11UI, with ui:binary set to the product name plus "_ui.so". It needs ui:idleInterface both as extension data and as a required feature. I leave ui:parent, ui:touch, ui:resize and urid:map optional so the editor still loads in sparse hosts. Rather than add a dedicated output port, I use ui:portNotification on the existing "notify" symbol with notifyType atom:Object. The plugin already sends patch messages there, and the layout view rides on it as a patch:Set. The plugin TTL then links to the UI with ui:ui. The "ui" prefix must be added to the prefix list, or both files emit an undeclared prefix.

A test should parse the generated manifest and plugin TTL, for example with a Turtle validator or lv2lint. It should check that every prefix used is declared and that the UI URI matches the constant. The notification symbol should match the notify port's symbol. The build still needs a look to confirm it really produces the _ui.so under that name.